The window layer's per-process state (window size, frame clock, fullscreen flag, scene objects, mouse input) sits in separate class-wide statics. Freeglut callbacks and late draws can still touch them while the process ends, after other files' statics are gone. The state should be gathered in one place that outlives them, and every reader, the script manager included, should go through it.

GLManager now holds its state as separate static members defined at file scope: periodDuration, scene2D, scene3D, isFullscreen, the mouse fields and the rest. Their destruction order against other files' statics is not fixed, yet input callbacks and late draws may run during shutdown. I am moving all of it into one GLManagerState reached through GLManager::state(). That accessor builds the object on first use and never deletes it, so it is present whenever anything asks for it. A function-local static object would be simpler, but it is still destroyed at exit, which is exactly the case I am avoiding. The old members go away, so every caller has to change.

Here that covers the script manager. takeFrameStats reads periodDuration for the frame report. drawReloadError reads the 2D size and turns off scene3D lighting. These now go through state(). scene2D is probably an owning pointer now, since recordMotion calls .get(), so the arrow accesses should still compile, but I will check that. The menu code changes the same way. A test should confirm that a frame report carries the period stored in the state, and that a reload error is wrapped to the state's 2D width.